The command-line control tool runs imports and connection tests, but the only record of what happened goes into the text log file. A user at the terminal sees nothing while a long import runs and has to open the log afterwards. The tool should be able to show the log's lines as they are written, with each line's level. It should see exactly what the file receives: the same verbosity filter, the log's own lines such as the day-change notice, and a line printed the same way the file holds it. The file log itself must keep working unchanged.

Today QTXLoggerTXT::WriteLog clamps the level to 0..9, returns if the log is disabled, opens the file if needed, and calls writeLine only when verbosity_ is at least the level. writeLine takes just the message. It handles the day change, formats the line with withContinuations into pending_, and flushes when no line batch is open and the buffer is full. The level is gone by that point, and nothing outside the class can find out a line was written. LSM_Run also calls writeLine directly for its "Removed … logs" summary, so that line skips the verbosity check entirely.

I'll keep a list of LogSink pointers on the logger, with addSink and removeSink, and publish from inside writeLine right after the text is added to pending_. Publishing there rather than in WriteLog means the sinks get the day-change line and the retention summary too, since both go through writeLine. It also means a sink only gets a line that actually reached pending_, because writeLine returns early when the log is disabled or not open. writeLine now needs the level. WriteLog passes its clamped level, and LSM_Run passes 0. The day-change line needs a level as well, and the test expects 0 for it, so that call inside writeLine needs a look.

A sink may remove itself while it is being called, so publish loops over a copy of the vector. addSink ignores null pointers and sinks already registered. Sinks get the raw message; the continuation formatting is only for the file. So subscribers can print the line exactly as the file holds it, I'll add a static FileLine(now, message) that builds the "hh:mm:ss : " stamp from OleDate::toParts and then applies withContinuations. Publishing happens when the line is written, not when pending_ is flushed, so a terminal mirror stays live even inside a line batch. The control command registers its mirror after CreateSingletons, and the mirror is never destroyed, so the log never holds a dangling pointer.

The test should cover several things:
- a sink sees "kept" and stops getting lines once it is destroyed and unregistered;
- a line above the verbosity is not delivered;
- a multi-line message arrives without its continuation formatting;
- a line written inside a batch is delivered before EndLineBatch;
- the day-change line "Previous log file for this session = …" is included;
- nothing is delivered once the log is disabled;
- the levels come through as 3, 1, 0, 0, 2;
- FileLine matches the text read back from the files.

The existing tests move to the shared LogCapture helper.